Test controls in the motion test fixture still read their XML attributes by calling the element's raw string-attribute getter directly, while production code reads attributes through one shared reader. The fixture should read them the same way, so tests exercise the same attribute handling.

Right now DragStarter's constructor fills _texture by calling xe->GetStringAttribute("texture") on the weak pointer. Animations, textures, receiver/message pairs, variable sets and templates are all moving to ElementReader with GetString and GetInt. I want this fixture to match. If it keeps the old call, test controls take a different path for reading attributes than the code they are there to exercise, and the raw getter stays in use in one more place.

The fix is small: add the core/xml/ElementReader.h include and build the member from ElementReader(xe).GetString("texture") in the initializer list. The ItemMark test control in the other fixture is handled the same way. I'm not adding a null check the way ReceiverAndMessage does, because the direct xe-> dereference never had one. What the reader returns for a null element still needs a look.

No new test is needed. The existing drag tests should still build and see the same texture name on a DragStarter, which shows the attribute is read as before.